Converting LPC filters to line spectral pairs over many frames does a full root search for every frame. In silence, consecutive frames often carry the identical filter, so the same search is repeated for nothing. Repeated filters should reuse earlier results, and the output must stay exactly the same on every path.

Today lpcToLspFrames walks the frames in fixed groups of kRootLanes. Each group, or the shorter final group, goes to searchRootsInLanes with no regard to content. A silent stretch gives bit-identical filters frame after frame, and each one takes up a lane and gets searched again. I want a filter that matches the one just before it, compared with memcmp over all kLpcOrder + 1 doubles, to skip the search and copy that frame's pairs. The remaining distinct filters get packed densely into a local lane buffer, with a frameOf map used to scatter the results back. Comparing bitwise rather than by value keeps the reuse exact. The first frame never counts as a repeat. A group can hold only repeats, so lanes can be zero, and then the search must not run. Repeats get filled in order after the scatter, so a chain of copies resolves front to back. That holds across group boundaries too, because the earlier group's output is already written.

For the test, I'll raise the frame count well past a single lane group and copy the previous filter in about a third of frames. That sends runs of repeats through every path, oneByOne, baseline and avx2, and each result must still match the per-filter answer.